Reading a whole file under a byte limit goes wrong when the file holds more than the size it reports at opening. That happens when the file grows while being read, and with files under /proc, which report a size of 0. Such a file should be read to its end, with the byte limit still enforced. The buffer should also not be sized to the limit up front.

Today readBytes opens the file and makes one call, file.read(maxBytes + 1), then fails if more than maxBytes came back. That single call has two costs. It probably sets aside a buffer as large as the limit even for a tiny file. It also probably stops at the size the file reported at opening, so content the file gained later, or the whole of a /proc file, can be missed. I want a loop instead. The first request is the file's present size clamped to the limit, plus one byte. Each later request is the bytes held so far, at least 4096, capped so the total never passes maxBytes + 1. After each read I resize the buffer to what actually arrived.

The loop stops on end of file (a read of 0) or once the buffer is past maxBytes. A negative read keeps the existing "cannot be read" failure, and an oversized file still gets the "larger than" message. A file that is larger than the limit at opening still reads at most maxBytes + 1 bytes. The test should read /proc/self/environ, check that it reports size 0, and compare the result with readAll at a limit equal to its length. At one byte less, it should expect the "larger than" failure.